CHARSTA is slower than it needs to be on large inputs. For every block it reads, it goes over the data twice: once to build the byte histogram and once more to find the line feeds for the line count and the longest line. On big files this second sweep costs noticeably, because the data is no longer close at hand when it is read again. I want the statistics produced in a single pass over each block, with exactly the same output: byte total, histogram, number of lines, and the number and length of the longest line.

Right now `charsta` reads the input in blocks of 1 MiB. Each block first goes to `bytes_zaehlen`, which counts four bytes per step into four interleaved 32-bit tables and folds them into `zaehler`. Afterwards a separate `memchr` loop walks the same buffer looking for line feeds. It carries `laenge`, the bytes of the still-open line, across block boundaries, and it updates `zeilen`, `laengste` and `laengste_nr`. So every byte is touched twice, and with a 1 MiB buffer the second walk probably no longer finds the start of the block in cache.

I want one sweep that does both jobs. I'll merge the two into a `block_zaehlen` that processes 64 bytes at a time. With SSE2 I compare four 16-byte loads against '\n' and pack the four movemasks into one 64-bit mask. I count the same 64 bytes as eight 8-byte words, each spread over the four tables. Then I walk the set bits of the mask with `__builtin_ctzll`, lowest first, so line ends arrive in file order. The histogram doesn't care about byte order inside a word, so endianness doesn't matter for the counts. Without SSE2, and for the tail of fewer than 64 bytes, a plain byte loop counts into `t[0]` and checks for '\n' directly. I'll also shrink `BLOCK` to 1 << 18 so the buffer is more likely to stay in cache between `fread` and counting. That also keeps the 32-bit partial counters far from overflow.

Carrying `laenge` across blocks is awkward once line ends come from a bitmask. So I'll track lines by absolute file offset instead. A small `Zeilen` struct keeps the count, the longest length and its line number, and `letztes_lf`, the offset of the previous line feed, starting at -1. A line ending at offset `pos` then has length `pos - letztes_lf`, which includes the line feed as before. The first line gets `pos + 1`. The block's base offset is simply `bytes` before it is increased, so the call has to happen before `bytes += n`, as it already does.

The semantics must not move. Only line feeds end lines. A trailing line without one is still not counted and can't become the longest, just as the old loop only updated on a found '\n'. Ties keep the first line because the comparison stays strictly greater. An empty file gives zero lines and a longest line of 0 at line 0. The report at the end only needs to read `zeilen.anzahl`, `zeilen.laengste` and `zeilen.laengste_nr`; the format strings stay as they are.

I considered keeping `memchr` and just fusing it per chunk. But calling it repeatedly inside 64-byte windows adds call overhead per line. Comparing while the bytes are already loaded is the natural way to get one pass. Casting the movemask result through `unsigned` before widening keeps the shifts clean.

Tests should compare the output against the current version on a range of inputs. These include an empty file, a file without any line feed, and a file ending with and without a final line feed. They also include lines whose line feed sits exactly at positions 0, 15, 16, 63 and 64 of a chunk, and a longest line that spans a 1 << 18 block boundary. Add inputs whose size isn't a multiple of 64, so the tail loop runs, plus two equally long longest lines to pin the first-wins rule. The histogram should be checked against a straightforward per-byte count, including the byte values 0 and 255.